The UTF-8 to QString conversion is written out separately in several UI sources. Two of them each keep their own private helper, and the unload handler spells the conversion inline. These copies can drift apart. Every place should convert the same way, through one shared conversion, and the call sites should read more cleanly.

Right now two sources each define an anonymous-namespace fromUtf8 taking a std::string_view. Each returns QString::fromUtf8 on the data with the size cast to qsizetype. Form_Unload does not use a helper: it calls QString::fromUtf8 directly, twice, on kApplicationTitle and kSaveComparisonDataPrompt, without that cast. The behaviour is the same in all of them, but the code is copied, and the unload call is long enough to need line wrapping. I'll move the conversion into a small shared header, ui/main/qt_text.h, with a toQString(std::string_view), and include it everywhere this is needed.

I'd rather not keep the local fromUtf8 helpers and just add one more copy for the unload file. That would spread the duplication further. Naming it toQString also keeps it from being mistaken for QString::fromUtf8. An empty view should give an empty QString, and non-ASCII UTF-8 text has to survive the conversion. A small test should check both of these. The header's function probably needs to be inline so that including it in several files doesn't cause linker clashes.